Writing to mu-law or A-law can flip a full-scale negative sample into a positive peak. Writing to G.721 or G.723 can make the ADPCM predictor overshoot a clipped edge and wrap. Output to these encodings should instead clip cleanly and keep the sign of loud material. Error messages also need a way to name just the container.

Right now the header declares integerBits(), which gives the bit depth the quantiser works in for each encoding. The file sink then clips at the full integer range for that depth. That is fine for plain PCM. It is not fine for mu-law and A-law, where -32768 comes back as a positive peak, or for the G.721/G.723 ADPCM codecs, whose predictor overshoots a clipped edge and wraps. I want a per-format ceiling declared next to integerBits(). It returns 32767 for mu-law and A-law, 24576 for the three G.72x variants (about -2.5 dB of headroom), and 0 when the whole range is safe.

I am keeping this in the formats layer rather than special-casing inside the quantiser. That way the quantiser only gets a magnitude to clip to, and plain PCM skips the extra pass. The sink calls limitMagnitude() with the ceiling. Alongside this, I need a describeContainer() that names the container alone, probably for the new size-limit message. Tests should round-trip negative full-scale input through mu-law, A-law and G.721 and check that the sign survives without wrapping.